The Reports menu today offers only the checkable options for card reports (notes and characters on 3x5, 4x6, Avery 3x5 and the last card format). There is no way to print the story reports themselves from it: loglines, beat sheet, characters and their biographies, locations and their details, set-ups, pay-offs, and the general notes and attachments. Each of these should be a command in the Reports menu that prints that report for the current story. The general notes and attachments report should be available for all colours, and also for one colour the user picks first.

Right now connectReportCommands only walks kCardReportOptions and routes each checkable action to the current document. MyDocument already has printReport, which takes a builder returning a StoryReport from the Screenplaydb, ends the edit in progress, shows the print panel, and raises an alert when the result fails. So the printing path exists. The menu commands and the wiring to it are what's missing. I'll add ten actions in AppActions and put them at the top of the Reports menu, with a separator before the card options.

Eight of the reports take nothing but the database. So I'll keep a table of action and StoryReports function-pointer pairs and route each one through routeToCurrentDocument to printReport. That avoids eight nearly identical lambdas. A plain function pointer, captured by value, converts to the std::function that printReport expects. General notes do not fit the table, because StoryReports::generalNotes also takes a colour and a way to turn a colour ID into a card colour. I'll give it MyDocument::cardColorForColorID, which probably needs a look to confirm it is static or a free-standing member pointer with the right signature. The wrapper, attachmentsReportForSelectedColor, captures the colour and hands a lambda to printReport. Colour 0 means all colours, and the first menu item uses it.

The one-colour command needs a chooser. reportAttachmentsSelectedColor returns early when there is no currentScreenplay_. Otherwise it commits editing, runs a CardColorSelector modally with the standard background painted by ModalDialogs, and reads selectedColor. I scope the selector so it is destroyed before printing starts. If the result is 0, meaning nothing was chosen, it does nothing. Otherwise it prints that colour's report. printReport commits editing again, which should be harmless, but it is worth confirming that a second commit does nothing.

For tests, I want each of the ten actions to reach the current document. Each table entry should build the report of its own kind, so the pairs can't get crossed. The all-colours command should pass 0. Cancelling the colour selector should print nothing, and choosing a colour should pass exactly that ID through to generalNotes.